Every option class (the base Option and the Int, Float, Double, Bool, String, NumberArray and RegionArray options) has two constructors, one taking C strings and one taking std::string. Each pair repeats the same setup: binding the target, sizing arrays and applying the default. The copies can drift apart, so an option might behave differently depending on which form a caller used. I want both forms to behave exactly alike, with the setup written once. Null C strings must still count as empty text. The tests' repeated "catch and return the message" helpers should be shared the same way.

Today each const char* constructor repeats the work of its std::string sibling. The base Option turns null pointers into empty strings with inline ternaries and then stores name, default, usage and the command-line character. Each derived const char* constructor calls that base, stores bound_, and then calls its own qualified setValue(getDefault()). StringOption wraps that call in onlyUtilExceptions. NumberArrayOption sizes own_ from count, clamping non-positive counts to zero. RegionArrayOption clamps count_ the same way before building own_. The std::string constructors probably do the same steps, but any fix to one copy has to be repeated in the other, and nothing makes sure that happens.

The cleanest fix is to make each const char* constructor a delegating constructor that forwards to the std::string one. Then there is a single body per class. I need one small piece for null handling, because building a std::string from a null pointer is undefined. So I'll add a file-local text(const char*) that returns an empty string for null and the string otherwise, and pass name, defaultText and usage through it. The base Option then delegates the same way, and its ternaries go away. The other choice the code suggests is a shared private init() helper. I don't want that: members like bound_, own_ and count_ would be default-constructed first and assigned later, and the helper would be one more function to keep in step. Delegation keeps member initialisation in one initializer list.

Before I rely on delegation, I have to check each std::string constructor and confirm it really does everything its const char* twin did. StringOption must still guard setValue with onlyUtilExceptions, or a bad default would start escaping differently. NumberArrayOption and RegionArrayOption must still clamp a negative count to zero before sizing. Every derived class must still call its own qualified setValue(getDefault()) in the body. If any of those is missing on the std::string side, I add it there, because that body becomes the only one. Delegation also means the target constructor finishes completely before the delegating one returns. That is fine here, since the delegating bodies are empty. The qualified setValue calls keep virtual dispatch out of construction, as before.

The array templates pass c and count by const reference. Delegating with the same arguments is harmless. The explicit instantiations of NumberArrayOption for the number types already cover the std::string constructor, so nothing new needs to be instantiated. The header declarations don't change, so callers compile as they do now.

The tests have the same kind of duplication. Several test files each carry a helper that runs a callable, catches a particular util exception type and returns its message. The option tests' version returns an empty string when nothing is thrown, while others return "no exception". I'll move this into one shared header that is generic over the exception type, and point each local helper at it. I need to check that utilError's callers still match whatever the shared helper returns when no exception is thrown, since that value differs today.

The tests should pin down that the two constructor forms give identical state for each class: name, default text, usage, the command-line character, the bound value after construction, and toString output. They should check that null C strings produce empty strings rather than crashing. An array option built with count zero or negative should end up empty in both forms. A StringOption whose default is rejected should fail the same way whichever constructor was used.